When the surface is zoomed in, large texts such as point labels and aid captions are drawn by Qt outside its own glyph cache, and that is slow. These texts should be drawn from cached images of their glyphs. They must still look as Qt draws them, at any scale and at any sub-pixel offset.

Today the Text case of DrawListPainter::paint fills the box with the back colour. It then clips to the box, sets either labelFont_ or the style's font, and calls drawText every time. Once a text is large on the device, as a label at 2.7× probably is, Qt's own glyph cache no longer helps, so each repaint rasterises the glyphs again. I want a mutable GlyphImages member in the header, filled as texts are first painted. GlyphImages::wanted(p, font) decides when the image path applies, and in that case draw() copies from it in the text colour. Otherwise the existing clip-and-drawText path stays as it is. I pick the font and decode the caption once so both paths share them. I keep the background fill ahead of the branch so both paths get it.

The test should build a real label and an aid-style caption. It shifts each by a fraction of a device pixel and paints at scales 1.0, 2.7 and 3.3. wanted must be true only above 2. The cached output and direct drawText must agree: their ink boxes within a pixel on each edge, and ink distance under 0.015.